Digest lists can only show digests as lowercase hex. Users want other forms for the digest: base64, uppercase, SRI-style and Content-Digest-style. They want these through --base64, --upper, --sri and --content-digest, along with --untagged, --no-names and --raw. Whatever the digest's form, the GNU and BSD lines must keep the same name escaping and layout.

Right now FormatGnuLine and FormatBsdLine take the digest bytes and call hashing::HexText themselves. Around that hex they add the escape mark from writtenName, then either the " *" or two-space separator with the name, or the "algo (name) = " framing. So lowercase hex is the only digest text a line can hold. I could add a form parameter to both functions. But the text for each form is better built in one place, probably with hashing::DigestForm. So I am adding GnuLineWith and BsdLineWith, which take text that is already rendered. The two old functions become thin wrappers that pass in HexText, so every caller that exists today gets identical output.

Callers elsewhere still need their own work. The option parser needs the new flags. The form flags should cancel each other, with the last one given winning. They must be rejected when verifying. HashText needs the list options, and runRequest has to report a FormConflict as a usage error. Tests should show that the wrappers match the old output exactly. They should also check that a name with a line feed still gets the backslash mark when the digest is base64.